When a download resumes from a partial file, the downloader asks only for the bytes it lacks and appends whatever range the server returns. If the file on the server has changed since the first part was fetched, the result is a file spliced from two versions, and nothing reports it. A resume should continue a partial file only when the server still holds the same version its bytes came from. Otherwise the file should start again from its first byte. Callers also need to know whether a connection was made and where the last redirect pointed.

Today Perform sets FRequestedFrom to the size of the partial file. When that size is above zero it asks for a range from there with CURLOPT_RANGE and nothing else. HeaderComplete accepts a 206 whose Content-Range starts at the size on disk, so a part of any version gets appended. The cause is that the request carries nothing to tie the range to a version, and the answer is never checked against one. The partial file's class is gaining a validator kept beside the file, which I can use: Validator() to read it and KeepValidator() to store it.

I'll send the stored validator as If-Range along with the range. A server that still has that version answers 206, and one that doesn't answers 200 with the whole file, which the existing 200 path already uses to replace the partial file. I can't trust every server to honour If-Range, so on a 206 I also compare the answer's validator with the one I sent, through SameVersion(). For that, HeaderLine has to record ETag and Last-Modified, and clear both when a new status line starts, the same way it already clears Content-Range. AnswerValidator() prefers the ETag but skips a weak one, because If-Range takes no weak validator, and falls back to Last-Modified. If a non-empty partial file has no validator, I can't tell which version its bytes are, so I truncate it and ask for the whole file instead of guessing. The header list is held in a unique_ptr with a curl_slist_free_all deleter and detached from the handle once the perform returns.

Edge cases: a 206 with onDisk zero doesn't need the version check. A 206 that starts at zero but whose version differs should fall through to the existing restart path. Stored validator text has to be checked, through IsValidatorText, so that nothing read from a file can add a request line. I'm also adding FConnected, set in OnConnected and reset when a redirect is followed, and FLocation, so the caller can tell a failure to connect apart from a failure after redirects. Storing the validator after an accepted answer probably belongs in the caller that handles Accepted, which I still need to check.

Tests against the local server, which now versions its files, should cover these cases. Resuming the same version sends If-Range and appends. A changed version gets the whole file and never a splice. A partial file without a validator restarts from byte zero. Location and the connected flag should be checked after a redirect.